The receiver simulator hands bytes to the host as soon as they are produced, so nothing models how long a UART takes to carry them. The benchmarks compare the paced firmware upgrade's wall time against its line time, and that comparison is meaningless if bytes can arrive earlier than the baud rate allows, or sit around longer than needed. I want the simulated line to release each byte exactly when a real serial link could have delivered it. Chunks must queue behind earlier ones, including after a baud change, and there should also be a mode that releases whole chunks.

Right now the simulator's tests cover the flash loader, the NMEA and SiRF parsers and the receiver model. Nothing between the model and the host accounts for transmission time. A reply such as "S5\r\n" is available the moment the loader writes it. The benchmarks measure the paced upgrade's wall time against what the line would take, so a line with no timing of its own makes that comparison unreliable. I need a small paced-line component in its own header, paced_line.h, that both the simulator and the tests can drive with an explicit clock.

The core is a carry-time function. At 10 bits per byte (start, 8 data, stop), one byte at 4800 baud takes 2083333.3 ns. I round up to 2083334 ns so a byte is never considered delivered early. The cleaner anchor is 11520 bytes at 115200 baud, which is exactly 1 s. The line is a queue of chunks, and each chunk carries its own rates. When a chunk is pushed while an earlier one is still being carried, it starts when the earlier one ends, not when it is pushed. A chunk pushed onto an idle line starts at its push time. This matters for the mixed case where a fast reply at 115200 is followed by NMEA at 4800 after a baud switch. The second chunk's bytes have to be timed from the end of the first.

Release has two modes. In byte mode, Take(now) returns segments holding every byte whose carry has completed. In whole-chunk mode it returns a chunk only once its last byte is done. I expose NextDue() so the caller can sleep until the next release instead of polling. I take time points as parameters rather than reading a clock internally, which keeps the component deterministic under test. Cumulative times should be computed from each chunk's start using the byte count, not by summing per-byte rounded values. That way rounding errors don't pile up and the 1 s figure stays exact.

The tricky edges are an empty queue, a Take that lands exactly on a due time (the byte must be released), and a Take 1 ns before it (nothing released). There is also the boundary between chunks with different baud rates.

The test should step a fake clock in 10 µs increments across both chunks. For every byte it receives, it checks that the byte was not released before its cumulative carry time and not more than one step after it. The expected time is 115200-baud carry for the first four bytes, then the remainder at 4800. The same test then pushes 48 bytes onto an idle line at t0+10s in whole-chunk mode. It checks NextDue, checks that nothing is released 1 ns early, that exactly one segment is released at the due time, and that the line is empty afterwards. While in the file I also reformat the cramped loader-options lambda onto separate lines.